The spectrum analyser can still block or allocate on the audio thread. When no FFT plan of the needed order is cached, one is built right there, with allocations and twiddle tables that take unbounded time. The free lists sit behind a spin lock another thread may hold. The analyser's working arrays also come from a block pool on demand. I want the audio thread never to build a plan, never to wait on another thread for one, and to get its working arrays with the plan, prepared ahead by the main thread. Real-time processing must not glitch when the analysis size changes.

Today the cache keeps one free list per order (0 to 30), guarded by a CSpinLock that is held only to pop or push one plan. When the list is empty, acquireFFTPlan makes a new plan outside the lock, whichever thread asked. For an analyser running on the audio thread, that means heap allocations and twiddle-table setup in the middle of a block. Even the short lock is a wait on whatever other thread holds it. The analyser also keeps its FFT buffer, window, ring, accumulators, means and scratch as separate blocks from a CAudioBlockPool, grown through ensureBlock. That is more allocation on the real-time path.

The root cause is that plan creation is lazy and tied to whoever acquires first. I want the free lists to become lock-free stacks, so taking or returning a plan is one atomic operation with no waiting. Building a plan must become the main thread's job. A real-time analyser that finds its order's list empty gets null. It registers a request for that order and takes a plan at a later block, once the main thread has run prepareFFTAnalysisPlans. For analysers about to start, the main thread can also stock plans up front for a known order and count. Real-time detection hangs on CPoolRealtimeScope, so acquireFFTAnalysisPlan builds a plan only off those threads.

The spin lock could stay with the building moved elsewhere, but then the audio thread can still wait on it. A lock-free stack avoids that. It links plans through their first word, so next has to move to offset 0, and a static_assert should pin that. Popping reads next from a node another thread may already have taken. Plan records therefore have to stay mapped, which holds because they come from the size-class allocator and go back to the free lists, never the heap, while the process runs. releaseFFTPlanCache may free them only when no other thread is using the cache.

Display plans and analysis plans need separate lists. An analysis plan carries one block holding all eight working arrays: three of N doubles, then five of N/2 + 1, each rounded up to whole 64-byte lines. That lets the analyser drop its block pool entirely. If both kinds shared a list, the display would pick up plans carrying arrays it never uses, and an analyser could get a plan without them. cachedFFTPlanCount should still report both kinds. The request count per order is an atomic. An analyser adds itself once and withdraws once it has a plan or moves to another order, and its destructor must withdraw an open request. prepareFFTAnalysisPlans makes plans until each order's analysis list holds at least as many as stand in line. Repeated calls therefore make nothing new, even while a request is still open and plans are waiting for it.

On the analyser side, setup loses its pool argument, and main-thread entry points are needed to prepare, stock and finish analysers. They also handle CSpectrumValueReserve reservations. The prepare entry points have to do nothing when called on a real-time thread. Every caller of setup and every place that should drive preparation from the main thread still needs a look.

The test should cover this path. Under a real-time scope, acquiring an order-9 analysis plan returns null. Two requests for order 9, plus one for order 7 that is then withdrawn, make prepare build exactly two plans. A second prepare builds none. A display plan of the same order has no analysis memory and leaves the analysis count alone. A plan taken on the real-time thread has a spec and arrays at offsets k·512 for k up to 3, then 264 further each. After releasing both plans, three wait on the lists and prepare still builds nothing.